The embedded runtime carries its own copy of the JSON string escaper, and the other programs carry theirs: the C++ client wire code, the connect library's kc_json_escape, and probably more. The copies are identical in behaviour, but each has to be kept in step by hand, and any fix to one silently misses the rest. I want a single escaping routine shared through common/c, used by every program in the same way the frame codec already is. Generated programs must still be self-contained, and ky_json_escape_alloc must keep its signature and output.

Right now ky_json_escape_alloc in the runtime makes two passes over the input. The first pass counts bytes: two for a quote, a backslash, \b, \f, \n, \r or \t, six for any other byte below 0x20, and one for everything else. The second pass fills a malloc'd buffer, writing control characters as \u%04x. A NULL input is treated as the empty string, and the function returns NULL when malloc fails. The client wire code's escape_into and the connect library's kc_json_escape do the same job with the same escape table, each written again in its own style. The member-walking code is also duplicated across those programs, but that belongs to those files. The runtime's job here is only escaping.

The frame codec already solves the matching problem. It lives in common/c, the runtime includes kyrel_frame.c, and the build pastes that text in when it embeds the runtime. I will follow the same pattern. I include the shared escaper's .c file next to the frame codec and reduce ky_json_escape_alloc to a one-line forward to kyrel_json_escape. I keep the ky_ name because generated code and other runtime functions probably call it, and renaming every caller gains nothing. I also update the comment above the include so it covers both shared pieces.

The shared routine has to match the contract the runtime relies on. A NULL input must give an empty string, not a crash. A failed allocation must return NULL, since callers probably turn that into KY_REPLY_OOM. The result must be freeable with free(). I need to confirm kyrel_json_escape does all three, and that the build's embedding step now also inlines kyrel_json_escape.c. Without that, a generated program will fail to compile. The file does not seem to need snprintf any more, but its other uses of stdio should be checked before any include is dropped.

Tests should pin down the exact output for each of the seven short escapes. They should cover a control byte such as 0x01 becoming \u0001 with lowercase hex, and bytes of 0x80 and above passing through untouched. They should also check that NULL and "" both give "". Finally, a build of an embedded program should compile with the runtime's escaper in place.